Every decoded PNG picture on the desk is handed out as straight-alpha ARGB32, even when the file cannot hold any transparency. Each time the painter draws such a picture onto a premultiplied surface, it first converts a copy, and for a whole-window background at start-up that costs a few milliseconds. Pictures whose PNG carries no alpha should be drawable without that conversion. What is drawn must stay pixel for pixel the same as now, for every composition mode the desk uses. Pictures that may hold transparency must keep coming out exactly as they are decoded today.

Today TPngPicture stores whatever DecodeForDesk returns, which is Format_ARGB32. It does this in the constructor that takes an already decoded image, in the lazy path in Pixels(), and in Prepare(). Replace also receives a decoded image, so it probably needs the same treatment. The painter's fast path wants Format_ARGB32_Premultiplied, so every draw of a straight image converts a copy first. For an opaque picture this conversion does nothing useful, because when alpha is 0xFF the straight bytes and the premultiplied bytes are identical. I can relabel the QImage with reinterpretAsFormat, and no pixel changes.

I could instead scan the decoded pixels for alpha below 0xFF, or convert them with convertToFormat. Scanning costs a pass over a whole-window image, which is about the cost I want to remove. Converting is that very cost. The PNG header already tells me enough. Colour types 0, 2 and 3 (grey, truecolour, palette) carry no alpha channel, unless a tRNS chunk is present, and a tRNS chunk has to come before IDAT. So I walk the chunks from offset 8 and decide. If I meet tRNS, the picture may be transparent. If I reach IDAT or IEND first, it is opaque. A chunk length that runs past the end of the data, a file cut off before the colour-type byte, or any other colour type makes me answer "not opaque", which keeps the current behaviour. I compute the next offset in 64 bits so that a large length field cannot wrap. Only images that really are Format_ARGB32 get relabelled.

A palette picture whose palette has alpha gets a tRNS chunk when Qt encodes it, so it stays straight. An RGB picture with one colour made transparent by tRNS also stays straight, and that is correct even if no pixel actually uses that colour. The failure path in Pixels(), where the transparent fallback image stays in place after a throw, is not affected. I have to update the doc comment on Pixels() to say it may now be Format_ARGB32_Premultiplied for PNGs without alpha. Any caller that compares formats or bytes directly needs a look. The pack test that compares TakePNG output with expected straight images should convert to ARGB32 before it compares.

The test should take several kinds of picture: 8-bit RGB, grey, an opaque palette, a palette with alpha, 8-bit RGBA, and RGB with a tRNS chunk spliced in right after IHDR at byte 33. For each one it checks the format handed out, and it checks that converting back to ARGB32 gives exactly what Qt's own reader gives. Then it draws both the Qt-read straight image and the handed-out image, scaled up and down, onto a filled premultiplied surface. It does this with CompositionMode_Source and with CompositionMode_SourceOver, and requires identical results. That pins down the claim that the relabelling changes nothing visible, including the unsmooth scaling path that might treat premultiplied input differently.

One risk is that a premultiplied source takes a different scaling routine than the converted copy did, and so rounds differently. That is exactly what the drawing comparison is there to catch, so I rely on it rather than on reasoning.